The paired "-" and "+" step buttons that nudge a value by one unit, with a hint explaining the mouse modifiers, have no test pinning down how they are laid out and labelled. I want their behaviour fixed by a test, so that later work on button rows or hint texts cannot quietly change their order, words, widths, lit state or hints.

The step hint pair is built by AddStepHintButtons, which takes an owner, two button words, an argument I pass as nullptr here, a handler and a hint kind such as STEP_HINT_DISTANCE. It probably places buttons at the row cursor, one ButtonWidth apiece, but nothing checks that. I will add a case to the Interface fixture next to the spinner step-button test. It calls SetInterfaceMetrics, puts RowCursorX and RowCursorY at 0 so positions are easy to predict, and reuses RecordHandler instead of a new stub. Checking the InterfaceButtons array directly is simpler and more exact than driving clicks through the mouse records.

The test must pin down several things. There are exactly two buttons. The first is "-" with the first word (5), the second is "+" with the next word (6). Both use style 2. Each spans one ButtonWidth from the cursor, so the first runs 0 to ButtonWidth and the second ButtonWidth to twice that. Both have zero in third.i and fourth.i; the zero fourth means unlit. For the distance kind, the hints must match exactly: "LMB -1m / RMB -10m / SHIFT+RMB -100m" for minus and "LMB +1m / RMB +10m / SHIFT+RMB +100m" for plus. Only the distance kind is covered for now; other hint kinds would need their own cases.